The INI file reader keeps its own private helpers for trimming white space and for comparing section and key names without regard to letter case. Several other modules carry near-identical copies of the same small routines, and the copies have started to drift apart. The reader should use the project's shared text utilities instead. Its visible behaviour must not change: section and key lookup stays case-insensitive, white space around names is still ignored, and a value set for an existing key still replaces that key's line.

Today CIniFile relies on two routines in its anonymous namespace. Trim strips leading and trailing characters for which std::isspace is true and returns a std::string. SameName checks that the lengths are equal and then compares each pair of characters after std::tolower. FindSection, GetValue and SetValue all use SameName to match section names and keys, with the wanted name passed through Trim first. The same work is being pulled into shared utility headers across the codebase, so these local copies should go. Keeping them alongside shared routines with the same names would also invite overload or lookup confusion.

I'll include util/TextCompare.h and util/TextHelpers.h, delete both local helpers, and call EqualsIgnoringCase wherever SameName was used. The shared Trim keeps the same name and returns a std::string, so the call sites that trim section and key names stay as they are. Unquote does not depend on either helper and stays local. I am keeping the plain comparison rather than a prefix test, because a name must match in full.

One subtle point is the white-space set. The shared Trim strips blank, tab, line feed, vertical tab, form feed and carriage return. That matches isspace in the "C" locale but not necessarily in other locales, so the change is effectively pinned to the classic set. I still need to confirm that EqualsIgnoringCase checks length and folds case per byte the way SameName did. Tests should cover several cases: mixed-case section and key lookups; names padded with blanks, tabs or a trailing carriage return; names that share a prefix but differ in length, which must not match; and SetValue overwriting an existing key written in a different case.